Loading a large table from its file is slow, because every row is read and checked on a single thread. Long logs with many rows take noticeably long to open. Big tables should load faster, ideally with the file read from two places at once. The loaded result has to match what a single reader produces, slot for slot, including the sharing of equal texts in repetitive fields. A bad file must still be refused with the same message and leave nothing changed. Small tables should load as they do today, since a second reader would cost more than it saves for them.

Today a Column keeps its values in plain std::vectors: ints, floats, times, texts and nulls. Repetitive text fields are interned through two member pools. One is the QSet pool of decoded strings. The other is loadPool, which maps the raw UTF-8 bytes (up to 64 bytes) to the shared QString, so a known value skips decoding. Both setKnownUtf8 and setTextUtf8 always look up the member loadPool, and setTextUtf8 also writes to it and to pool. That works while one reader fills the column, but a second reader on another thread would race on the same unordered_map and QSet.

I want to split the reading so that a second thread fills slots from the far end while the first works from the front. Writing into separate slots of the same preallocated arrays is fine. The shared interning state is the problem. Locking around every lookup would eat the gain. Instead, each extra reader should keep byte and text pools of its own, and the first reader keeps using the column's own. So I'll add overloads of setKnownUtf8 and setTextUtf8 that take the pools explicitly. The existing signatures stay and simply forward loadPool and pool, so current callers are untouched. Naming the map type as Column::LoadPool lets the reader code declare per-column pools without repeating the template.

One edge case is that texts interned by the second reader are distinct QString instances from the column's pool. The loading code should probably merge them afterwards, so that equal texts share one string as they would with a single reader. I still need to check how that step is done. I'll also switch the column vectors to BigVector from data/BigAlloc.h, and RowStore's m_live too, because large tables are exactly the case at stake. Other code touches these vectors, for example through data() and indexing in Table::maxValue. Those uses have to keep working, so BigVector needs a matching interface.

A test should load a long log once with a single reader and once with the threshold forced low, so that two readers run. It should then compare the dumped tables and check that later edits behave alike. It should also check that a file refused under two readers gives the same error and leaves the file and directory unchanged.